The song-player fuzz target carries its own code for choosing a per-process scratch path and for writing each fuzz input to it. Other fuzz targets probably need the same thing, and keeping a private copy in each one invites drift. The target should rely on one shared way of making its scratch file and writing inputs into it.

Today SongPath builds a per-process path once. It uses /dev/shm when that directory is writable, otherwise TMPDIR, and falls back to /tmp when neither is usable. The name is "vantrel-fuzz-song-" plus the pid plus ".vn". WriteSong opens that path with O_TRUNC at mode 0600, loops on write until every byte is out or a write returns zero or less, closes the file, and reports whether all bytes made it. None of this is specific to songs. I want it in a shared FuzzInput.h, with fuzzinput::MakePath taking the name prefix and fuzzinput::Write taking the path and the bytes. That way each fuzz target keeps only its prefix and its own use of the file.

SongPath stays a function-local static, so the path is still computed once per process. WriteSong and RemoveSong keep their signatures and callers stay as they are. RemoveSong still unlinks the file itself. I need to check that the shared helpers keep the behaviour I rely on. That means preferring /dev/shm, appending the pid, handling short writes, and returning false on a partial write. It is probably also worth checking whether the file extension now comes from the helper. A test should pin down that MakePath gives two different processes different names, and that Write round-trips the bytes and truncates any earlier, longer content.